The corpus replay driver's file-collection code is more verbose than it needs to be: a namespace alias, a hand-written iterator loop with an explicit end sentinel, and an iterator-pair sort. Tighten it into plain modern C++ without changing which files are replayed, their order, or how a missing directory is handled.

Today `main` walks each argument with a `recursive_directory_iterator` built with an error_code, so a directory that does not exist yields nothing. It keeps the regular files, sorts the paths, and replays each one, printing "replaying %s" to stderr. The only problem is style. The `fs` alias exists for three uses, and the loop spells out `it` and `end` by hand.

A range-for over the iterator is enough, because the iterator works with range-for. Building it with the same error_code constructor means a missing directory still gives an empty range and does not throw. Advancing still uses the throwing increment, as the current `++it` does, so errors in the middle of a walk behave as before. Without the alias, the full `std::filesystem` name appears only twice. `std::ranges::sort(files)` compares paths the same way as `std::sort`, so replay order stays deterministic. A test should pin down two things: nested files are replayed in sorted order, and a nonexistent argument replays nothing without aborting.